Warm encodes still serialize on the frame cache's mutex every time a base frame is copied. The codec cache is locked on every lookup as well. Concurrent encoders therefore contend even when everything is already built. Once a frame or codec exists, it should be read without locking, and tests need a way to confirm that a warm encode takes no lock.

Today `newBaseFrame` takes the frame cache's mutex, fills the slot if needed and memcpy's the frame, all under the lock. So every encode, however warm, serializes there. The order and packed forms already use an atomic pointer with acquire on the fast path and a double-check under the lock. The frame pointer is a plain `uint8_t*`, though, so it cannot be read safely without the mutex. I'll make the slot's frame an atomic const pointer that is published with release once drawn. The copy then happens outside the lock, and the mutex is taken only when the frame is still null.

Because a drawn frame never changes, copying it without the lock is sound. A failed build still leaves the slot empty, and `newBaseFrame` still copies from the null frame rather than returning null. The header comment has to say this. The codec cache gets the same change: an atomic head with nodes that never change once published, so the list can be walked without the mutex. To let tests pin this down, both caches count how often they take their mutex, exposed through `frameCacheLockCount` and `codecCacheLockCount`. A test should encode once, read the counters, encode again with the same version and level, and assert that the counts did not move.